The overlay blend filter in namespace zm always decides, per channel, between the multiply-like and screen-like branch from the base image. Hard light is the same formula with the overlay image doing the deciding, so it needs its own near-duplicate shader today. Let the overlay family share one fragment shader that can be told which picture decides, with overlay blend behaving exactly as it does now.

Today kFragmentShader sits in an anonymous namespace as a fixed string. Its main samples base and overlay, then calls overlayChannel per channel with a condition like 2.0 * base.r < base.a, so the choice is hard-wired to base. A hard-light filter would use the same overlayChannel math but test the overlay's channel against the overlay's alpha. Copying the whole shader and swapping one identifier is the duplication I want to avoid. Runtime branching through a uniform would cost a per-fragment check and need wiring through PixTwoInputFilter. A preprocessor define prepended to the source is cheaper and keeps the GLSL otherwise unchanged.

So I turn the constant into a non-anonymous function, pixOverlayFamilyShader, that takes the deciding picture's name and returns a string beginning with "#define DECIDING " followed by that name. The condition becomes 2.0 * DECIDING.r < DECIDING.a, and so on for g and b. PixOverlayBlendFilter passes "base", which gives the same condition as before. I need to check that PixTwoInputFilter's constructor accepts a std::string, or something it converts to, where it used to get a const char*. The define has to stay ahead of the precision statement. If the source ever needs a #version line, the define must move below it. A header declaration is needed so a hard-light filter can call this with "overlay". A test should pin down that overlay output is unchanged, and that passing "overlay" gives hard-light results.